On a fresh account, with no saved settings, the debug log file name the main window proposes can sit in a Documents folder that does not exist yet, so the first attempt to write the debug log fails. The user should get a working default: Documents/rq7_debug_log.txt under their home, with the folder created if needed. Where no such folder can be made, the default should fall back to the program's own data folder, also created.

The main window probably builds the default for its "debug_log_file_name" field from the standard documents location without checking that the folder is there. A new or minimal account may have no Documents folder, and then the default name points nowhere usable. I want the window to create the folder when it has no saved value. If creation fails, it should fall back to the writable AppDataLocation, create that too, and put rq7_debug_log.txt there. A home or temporary folder would be the obvious alternatives, but the application data location is where the program already keeps its own things, and it suits a file the user did not choose. I still need to check how the window stores this value in QSettings, so a saved choice is never overwritten.

The test pins both paths through the real window. It points HOME at a temporary directory, clears QSettings, builds a MainWindow and reads the line edit's text. It then checks that the name is home/Documents/rq7_debug_log.txt and that the folder exists. For the fallback, HOME points at a plain file, so no Documents folder can be made below it. The expected text is the AppDataLocation path plus the file name, and that folder must be a directory. The AppDataLocation value is probably shaped by what initTestCase sets up, and that needs a look. Afterwards the test restores HOME and clears settings so that later tests start clean.